A git import that is killed after HEAD has moved to its new seal, but before the bridge state is saved, does not recover cleanly. Running the same import again builds a second seal on top of the first. It then treats the first seal as an earlier import of the same commit and leaves the index the way a re-import leaves it. What I want is for a rerun of an interrupted import of the same commit, by the same agent and with the same tree, to finish that first import instead of sealing it twice. The index and `bridge.json` should end up as if the import had never been interrupted.

Right now `bridge_import` always does the same thing under the write lock. It stores the tree, calls `build_seal`, writes the seal with `seal_writer::record`, and calls `align_index` with `sealed.parent.has_value()`. Only after that does it save the bridge state. That ordering leaves a window. If the process is killed after `record` has pointed HEAD at the new seal but before `save_bridge_state` runs, HEAD names an import seal that `bridge.json` knows nothing about. On the rerun, `build_seal` makes a fresh seal whose parent is that orphan. The import now looks like a re-import over a HEAD that held a seal, so `align_index` only brings `.zelkignore` into line and leaves every other difference for the next seal.

The fix is to recognise the orphan and adopt it. Before building anything, I read HEAD. If the bridge state's `last_imported_seal_id` already equals HEAD, this is not the case I'm looking for. Otherwise I load HEAD's seal and check four things: `bridge::is_import` holds, its summary equals `bridge::import_summary(commit_id)`, it is by the same agent id, and its tree equals the hash of the tree I just imported (`hash::hash_bytes` over `imported.index.tree_bytes()`). The tree check keeps a same-commit import of a different project directory or source, which gives a different tree, from being taken by mistake. If any check fails, or the seal can't be read (a `ZelkError`), I fall back to the normal path and let it hit whatever damage there is. I prefer this to making the seal-and-state write atomic because HEAD is already the point where the seal becomes visible, and this follows the same "a rerun completes the kill" approach the worktree writer uses.

When the seal is adopted, I skip `record` and the batch's seal, and only call `seal_writer::save_index` with the imported index. The kill may have happened before the index was written, so I can't assume it is there. Then `align_index` runs with the adopted seal's own parent, the state is saved with its id, and the result reports its id and change count, so the reported result matches the original import.

A few edge cases. A repo with no HEAD goes the usual way. A legitimate second import of the same commit, where the bridge state does record HEAD, still makes a new seal. The header comment for `bridge_import` needs a sentence describing the adoption. Tests should kill, or simulate a kill, between `record` and `save_bridge_state`, rerun the import, and check four things: HEAD is unchanged, there is no second seal, the index matches a clean first import, and `bridge.json` names the adopted seal. I should also check that a different agent or a different tree still produces a new seal.